A part of the skin that sees almost no bone from inside, such as a horn, a button or a shirt laid over the body, currently takes the weights of whatever solved skin lies nearest to each of its places. For a horn that grows from the head and curls down past the shoulder, this hands the horn's tip to the body or neck, so the tip moves with the wrong bone. Such parts should follow the skin they actually grow from. A part that lies against the skin all over, as a shirt does, should still take the skin beneath it.

Today BoneHeat works out which parts of the skin see enough bone (kSeeingShare of their places) and solves heat for those. Each place that comes out with weights lands in `weighed`. The parts left unsolved take the weights of the skin nearest to them, as the comment on kSeeingShare says. That step probably runs later, from the `weighed` list. Nearest-place transfer is right for a shirt, whose every place sits just over the body. It is wrong for a part that reaches away from where it is attached. The new test row describes this: a thin horn tube starts near the top of the head bone and sweeps down to a point that is closer to the body's skin than to the head's. Taken place by place, nearest transfer gives the tip to bone 0, which the row marks as a bone the horn must never take.

The cause is that each place is matched on its own, with no sense of how the part is joined up. I want the weights to spread through the part's own surface from where it meets the solved skin. That is what weight inpainting does in Abdrashitov et al.: hold the trusted places and let a harmonic solve fill the rest. Here that becomes a heat solve with no heat. I can reuse Solve with a Warmth whose strengths are all zero and whose `solvedPart` marks the loose parts. The held places go in as its fixed places and weights. Each free place then gets the harmonic blend of the held weights, and I pass the result through Faded as the solved parts are. I considered giving the whole part the weights of its single closest place. That would break down for a part that bridges two regions, where a blend is what I want.

Deciding which places "touch" needs care. I find each loose place's nearest solved place with a PointTree built over `weighed`, and keep the least such distance per part. A place counts as touching if it lies within that least distance plus kTouchingShare (0.1) of the part's bounding-box diagonal. Scaling by the part's own size keeps the test free of the mesh's units. Measuring from the part's nearest approach, not from zero, lets a part that floats slightly off the skin still be held. A shirt lies near the skin everywhere, so all of it is held and it keeps the nearest-skin result it has today. A horn is held only around its root, so its tip follows the head.

Several edge cases need handling. Places already fixed by painting stay held with their painted weights, because `held.held` and `held.weights` start as copies of `fixed` and `fixedWeights`. Places without edges are left out of the loose set, since the Laplacian cannot reach them. If there are no loose places, or nothing is weighed yet, I skip the whole step. If Solve fails, I return without touching `placeWeights`, so those parts probably fall back to the existing nearest transfer. Every loose place that ends up with weights is pushed onto `weighed` so later steps treat it as done.

The call goes right after the loop that fills `placeWeights` from the heat solve, guarded by a non-empty `weighed`. It comes before the branch that handles an empty `weighed`. The comment on kSeeingShare has to change to say that such parts are now inpainted rather than given the nearest skin's weights.

The test should pin down the horn: a body-and-head tube with two bones, and a thin horn rooted near the top that sweeps down toward the shoulder. It should assert that no horn point ever takes bone 0. The existing rows for shirts, buttons and teeth in a head should keep passing, which shows that parts lying against the skin all over still take the skin beneath them.